On the bank-statement review screen, clicking the toolbar buttons (edit, online consultation of reconciled entries, automatic reconciliation, receipt import) and working in the lines grid and the split-row grid does nothing, because the controls are not hooked to the screen's behaviour. Activating a Y570 message in the inconsistency list also does not jump to its line. The existing tests missed this because they call the screen's handler methods directly. The screen should respond to real clicks and keys, and the tests should drive it the way a user does.

The review screen, TfrConsultaImportacaoExtratoBancario, already has the behaviour methods: spOnlineClick, spConciliacaoAutClick, spImportarModeloClick, grGridCellClick, grGridKeyPress, grGridMouseDown, Inconsistencias_VYNExecuteItem and others. The constructor, however, only wires spY570->OnClick. Nothing connects the other buttons, the two grids or the inconsistency list to those methods. The tests pass only because they call the methods by hand. In the consultation test, for example, the test calls spOnlineClick(nullptr) directly, even on a line with no reconciled entry, which the real button should not allow.

The fix is to wire the events in the constructor, for both grids, and to hook Inconsistencias->OnExecuteItem in AtualizaY570 once the list exists, forwarding the caption to Inconsistencias_VYNExecuteItem. I could instead keep exposing the handlers and test them directly. That is exactly what hid the gap, so the tests need to go through the controls. For that, TDBGrid_Padrao_VYN needs ways to simulate the user. CellClick moves SelectedField and fires OnCellClick. MouseClick fires down, then cell click only for the left button, then up. KeyPress and KeyUp round out the set. All of them do nothing while the grid is disabled, as KeyDown already does.

In this test file I replace the direct calls. For the Y570 message, I assert that inc_.OnExecuteItem is set and fire it with a TInconsistenciaItem that carries the message caption. The later direct call with "outra mensagem" can stay, since it only checks that an unrelated message is ignored. For the consultation, the user first stands on the line with grGrid->MouseClick("BDCHAVE"). The toolbar state probably refreshes from the grid's mouse-up, and I need to confirm grGridMouseUp really updates spOnline. The test then asserts spOnline is enabled and clicks it. On line 2 the button must be disabled, so I can no longer open the consultation there to check for an empty key list. Instead I call SQLLancamentosConciliados and check that it yields two parameters and that the second is 0.

I also need a new toolbar test. Clicking spConciliacaoAut should open a TfrConciliacaoOFC child with the following context:
- company 15 in edCODEMP, locked;
- kContaBanco in edCODCTA;
- FLancamentoDAO pointing at the review's own DAOLinhas.

The receipt import screen, TfrImportacaoCompPagto, belongs to another module. I register a recording stub under that class name as a Screen, deregistering it first so a leftover registration from another test cannot collide. I then intercept the modal through dialogs.Modal, capture the stub's Tamanho and Owner, and expect 7 and the review screen itself. This requires including uConcilacaoOFC.h and edit_codigo.h.

There are edge cases to cover. A right-button MouseClick must not fire the cell click, so a context-menu click does not toggle a tick. The grades test covers the popup choice for this: pmSelecao on BDTRANSPREP, nothing on BDVALOR. A disabled grid must ignore everything. The OnExecuteItem hook is only set when Util() supplies an inconsistency list, so the null case has to stay harmless.

The sibling grades test should move to grGrid->MouseClick, CellClick and KeyPress in the same way. The split-expansion test in the other file is a separate matter about cost-centre rows, so I leave it out of this reasoning.